The struct that `fetch` fills in is called `RequestSpec`, but it is not a specification. It holds the request exactly as it will leave the host: the scope-checked URL, the page's headers plus the host's, the proxy and the limits. The name should say that it is the prepared plan for one outgoing request, so readers of `Engine::prepare` and the fetch command understand it at once.

The header's own comment says this struct is "the request as it will leave the host". The URL is already checked against the scope, and the headers hold the page's pairs plus the ones the host adds. Yet the type is named `RequestSpec`, and the parameter and local variables are called `spec`. That reads like a loose description the page supplies. In fact the fetch command builds it after normalizing and scoping the URL, dropping content-length, adding user-agent and origin when the page has not set them, possibly adding accept-encoding, and choosing the proxy. I am renaming it `RequestPlan` and renaming `spec` to `plan` everywhere. I am not adding a type alias for the old name, because a second name would keep the confusion alive.

This is a rename only. Nothing changes in behavior: the curl options, the defaulting of redirects, and the empty body for POST or PUT all stay as they are. The things to update are the declaration of `Engine::prepare`, its definition, and the construction in the fetch command. I still need to search the project for any other user of `RequestSpec`, such as tests. The existing tests only need to compile and pass unchanged.